Today a termination signal (SIGTERM, SIGINT, SIGHUP) or a raise request from a second copy of the program is only noticed when the main window's 50 ms heartbeat next polls for it. The response therefore waits on the timer instead of starting at once. The wanted outcome is that either event wakes the UI thread as soon as it arrives. The signal should still end any open popup or dialog before the orderly close, and the raise should bring the window forward. This matters for prompt shutdown and for a responsive raise.

Right now OnTimer does everything. When TerminationRequested() is set, it cancels any popup, rejects an active modal dialog and returns, or it calls close() if the window is not already closing. Later it calls instance_->PollRaise() and raises the window. Both events sit waiting for the next tick. The signal handler can only set a note, and the listen socket is never watched, so there is no way for either event to wake the event loop.

I plan to move the termination branch out into an OnTermination() method so that the timer and a new wake path share exactly the same logic. That logic still includes deferring the close while a popup or modal loop is running, so that views are not pulled out from under their callers. For signals, the termination module will expose a pipe read end and a drain function. The frame constructor will attach a QSocketNotifier to it when the fd is valid, drain on activation, and call OnTermination() if a termination was requested.

For raises, I will add WatchRaiseSocket(), to be called once the instance is listening. It puts a notifier on ListenFd() and calls RaiseFromOtherInstance() when PollRaise() succeeds and the window is not closing. It is held in a QPointer so it can be disabled in closeEvent. I keep the timer's polling in place rather than replacing it. It still completes deferred closes after a popup ends, and it handles callers who connected but had not yet sent anything when the notifier fired. The guards are a missing instance, ListenFd() < 0, a pipe that could not be made, and a repeated WatchRaiseSocket call. InitInstance must call WatchRaiseSocket after Listen().

Tests should check that a signal with a dialog open rejects the dialog and closes on a later tick. They should also check that a raise request arriving during closing does nothing.